The qdxcall registrations for the string-alignment and CP950 field routines (AlignLeft, AlignRight, ZeroFill, getAnsiSubStr, AnsiField, AnsiFieldRaw) take a whole-number argument and cast it straight to int. If a width, first or count lies outside the int range, it wraps silently. A width of 2^31 + 1 becomes a negative width, and -2^31 - 1 asks for a field of about two thousand million blanks. Such arguments should be refused with an Overflow error, the same way the other command wrappers already refuse them, and should not be wrapped into a nonsensical int.

At the moment each lambda here calls a.integer(n), which gives a qint64, and then applies static_cast<int>. The cast keeps only the low bits, so an out-of-range value arrives at the routine as something the caller never asked for. Another registration file already has a local intArg helper that checks the range and throws QdxError(ErrOverflow). I don't want to copy that helper into every file. I'll use one shared CallArgs::whole accessor instead, which returns an int, throws error 6 ("Overflow") outside the int range, and accepts a default the way integer does. The local intArg then goes away, and the hex and bit registrations switch to whole too.

In this file every static_cast<int>(a.integer(k)) becomes a.whole(k). That covers the width of AlignLeft, AlignRight, ZeroFill and getAnsiSubStr, and the first and count of AnsiField and AnsiFieldRaw. Because getAnsiSubStr now throws before it sets the "rest" ref, a refused call leaves no ref behind. StrokeCount returns a count and takes no numeric argument, so it stays as it is. The qdxcall driver also has to catch QdxError. On a refused call it should write the reason to stderr, print an empty line so a script's output stays line-aligned, and return 1. In line mode the exit code is the maximum seen, so an unknown name (2) outranks a refused argument (1).

Tests should pin down several things. INT_MAX and INT_MIN pass unchanged, and an empty argument falls back to the default. The values 2147483648, -2147483649 and 1e300 each throw error 6. A script that mixes a refused AlignLeft, a valid AlignLeft and an unknown name prints an empty line followed by "ab  ", exits with 2, and has "AlignLeft: error 6: Overflow" on stderr. A single command-line ZeroFill with 4294967299 exits with 1.